The same path-encoding steps, turning a Python path object into a file-system-encoded string with the usual TypeError/ValueError, are written out twice: once in the mind call and once in the database check. They should live in one shared place so both entry points accept and reject paths identically.

In mind_call, the sqlite_database attribute of the response is converted by hand. It calls PyUnicode_FSConverter, throws PythonError on failure, takes ownership of the result in a Ref, and copies PyBytes_AsString into path_bytes before the lock is released for mind::run. check_database repeats the same four steps for its own argument. Having two copies invites drift, for example one of them later accepting a different set of types. So I am moving the conversion into the host arguments module as file_path, returning std::string, and documenting there that it takes str, bytes or os.PathLike as sqlite3.connect does. It raises TypeError for other types and ValueError for an embedded NUL.

Both callers then use that one function. The conversion still happens before ReleasedLock is taken, which matters because it touches Python objects. The returned std::string owns its bytes, so c_str() stays valid while the lock is released. The check file needs the arguments header included; mind_call's file probably already includes it for single_argument. Tests should pass a str, a bytes and a pathlib.Path through both entry points, then check that an int raises TypeError and that a NUL inside the path raises ValueError.